The kestrel and merlin applications each keep their own type for a user-facing message, meaning a text plus a MsgIcon. Kestrel has Notice and merlin has UserMessage, even though both already rely on the shared platform layer for the icon. The two types do the same job but cannot be exchanged, so code that shows or compares messages has to know which application it belongs to. I want both applications to use one message type from the platform layer. Every message must keep its exact text and icon.

This header gathers kestrel's fixed texts for list file operations. It includes kestrel/core/Notice.h and uses the unqualified Notice inside kestrel::msg for the constant notices (kInvalidFile, kAlreadyConnected, the corruption notices) and for the builders noDatabase and writeFailed. It already pulls MsgIcon in from platform, so the message type itself is the only application-local part of each notice. Merlin does the same job with UserMessage in endCodeMessage, the device choice code and its tests. That duplication is the real cause: two identical text-plus-icon pairs live in two namespaces.

I'll point the include at the platform header and spell out platform::Notice on each declaration and return type. A second using-declaration next to the MsgIcon one would be shorter. Writing the namespace out makes it plain that this is the shared type, and it avoids any clash while kestrel's own Notice header may still exist. I still need to check whether that header can be deleted afterwards. The builders return braced lists of a std::string and an icon, so the shared type must accept that form. The constants are inline const objects in a header, so its construction has to be usable in that context too.

Every other kestrel and merlin user has to switch the same way. That includes CFullUpload's notice_ assignments, the keypad's notice vectors and optional refusal, merlin's endCodeMessage, chooseDevice, emptyNetworkMessage and writeConnectTrace, and their tests. The tests compare notices with EXPECT_EQ, so the shared type needs equality on both text and icon. The tests should pin down that each text and icon pair is unchanged, for example that endCodeMessage(42) still gives "Unknown error !" with Exclamation and that kEndDone gives no message.